Adding a manager or a device only tells the caller whether the insert succeeded. It does not say which record was just created. Anything that wants to select, show or go on working with the new entry has to look it up again, and that lookup can land on the wrong row. The insert should be able to report the new record's identifier directly, and existing callers should keep working unchanged.

Right now InsertManager and InsertDevice run a plain INSERT through Execute and return only a bool, so the ID assigned by the database is lost. The only way to find it afterwards is a second query, such as the maximum ID or a match on the names. That is fragile: two managers can share a name, and another writer could insert in between. Since the SQL already uses INSERT … RETURNING syntax elsewhere, I'd rather have the insert itself return ID. I'll run it through Select, which already yields rows, and read column 0 of the single returned row.

I'll put that in one private helper, InsertReturningId, that both inserts call. Each insert gets an optional int* newId that defaults to nullptr, so current call sites compile untouched. The helper only writes through the pointer when it is non-null. Failure is stricter than before: the call succeeds only if the statement ran and a row actually came back. An insert that returns no ID therefore counts as failure, even when the pointer is null. A test should check that the returned ID matches a fresh lookup of the inserted row, and that calling with nullptr still inserts and returns true.